The offline renderer can move a sound along a track, but it cannot apply the program's effect box: 3d, echo or normal. A user rendering files from the command line should be able to choose the effect, as they can in the live program. An unknown effect name should be rejected with a clear message that lists the accepted names. Without a choice, the output should stay unchanged, meaning "normal".

The argument reader in this file handles one option at a time in readOne. Each option that takes a value has its own take helper, such as takeKnob, takeTrack and takeBits. Each helper reads the next value, checks it, and sets error_ when the value is wrong. Nothing reads an effect option yet. Options now has an effect string that defaults to "normal", and the renderer turns it into an effect stage through effectNamed. So all I need here is the command-line side. I add a takeEffect helper in the same style as the others and route "--effect" to it from readOne.

I check the value with effectNamed at parse time rather than leaving the check to the renderer. The renderer's check only returns "unknown effect '…'", so a bad name would surface late and with a vaguer message. Rejecting it here gives "option --effect takes 3d, echo or normal, not '…'", in the same form as the other option errors. A missing value should fail the same way it does for the other options, through value(). That means including the effect stage header. Tests should show that each of the three names is accepted and stored unchanged, that an unknown name produces the exact message, that a missing value fails, and that leaving out the option keeps "normal".